Generated job posts in the informing styles (정보형, SEO정보형, 가이드형) lose their explanation when the post is short. They should keep a brief explanation even then, without taking another paragraph. Medium-length informing posts get only a single line of explanation, when explaining is the point of those styles. They should get the full paragraph, as columns already do. Titles also make promises the body may not keep: a title asking whether a reading is normal, or whether the refrigerant is low, should be offered only when the body actually gives the normal value or target pressure that answers it.

In compose_job_body, `informs` is true for 칼럼형 always, and for the three informing styles only when the post is not short. A short informing post therefore never reaches the Explain section unless it is long, which a short post is not. The result is an informing post that does not explain. The paragraph budget for short posts is tight, so I won't add a new Explain paragraph. Instead I'll append d.line(S::Explain, 0) to the TestRun text, so the result sentence carries its one-line explanation. That condition needs `is_short` together with the same style_in set, which keeps it exclusive with the `informs` branch.

For medium posts, the paragraph-versus-line choice checked `style == 칼럼형 && !is_short`. Generalising it to `informs && !is_short` covers the informing styles too. Because `informs` for those styles already implies !is_short, this mostly adds medium informing posts to the full-paragraph case. A long post still gets the paragraph. Long 비교설명형 is not affected, since it never reaches the Explain section. I'll adjust the comment to say explaining is the style's point for columns and informing posts.

In job_title_candidates, candidates are already filtered when they mention a procedure step the body lacks. I'll add two similar checks. A "정상일까요" title needs the body to state the normal split: a regex over the phrasings "8~14도", "8도 넘게/넘는/는 넘어야/이상" and "8도에 못 미치면". This regex is coupled to the explain and result text elsewhere. If that wording changes, the title silently disappears, so I'll probably check that those phrases really come from the data. A "냉매 부족일까요" title needs the target value followed by "kgf/cm²" in the body. If `target` is missing, the check looks for the bare unit and would likely just drop the title, which is acceptable.

Tests should pin down three things. A short 정보형 post contains the Explain line inside the TestRun paragraph and has no extra paragraph. A medium 가이드형 post gets the full Explain paragraph. A body without the normal range never yields a "정상일까요" title, and a body without the target pressure never yields a "냉매 부족일까요" title.